Several source files, including this check helper that walks the line-map records, no longer match the project's formatting style. Some lines run past the column limit and comment alignment drifts. The code should be brought back in line with the formatter so reviews and formatting checks stay clean, with no change in behaviour.

In `Check`, the loop that touches every `NodeType` in `m.SecondCirculation_val` sits on one line with its body, and that line runs past the column limit the rest of the code follows. The loop over `PicContent` just above it fits and stays as it is. The fix is to move the body of the long loop onto its own indented line, the way the formatter wraps it. I'm leaving it without braces, because the picture loop is written that way too. The bound `j < m.SecondCirculation_len`, the accumulation into the volatile `sum`, and the `ullUsed` arithmetic stay exactly the same.

The same cleanup has to reach the other files in one pass. That means the reader's piece-size expression, the aligned trailing comments on the size constants, the wrapped test tables, and the log calls. Otherwise the formatter check keeps failing on the next file. The `XmlAttr` switch becoming a chain of conditionals in the XML writer goes beyond wrapping lines, so it needs its own look to confirm it still maps every character the same way. No new test is needed here: the existing reader tests should pass unchanged, and the formatter should report nothing left to fix.